Each patch operation that inserts a value currently turns its path string into a JSON pointer several times over. A replace parses it in the parent check and again when it assigns, and a move parses it once up front and again in the parent check. Long paths and large patches pay for this repeated parsing for no gain. I want each destination path read once per operation and reused everywhere it is needed. Every error the library reports, and the order it reports them in, must stay exactly as they are today.

Right now `check_parent` takes the raw path string and builds a `json::json_pointer` from it. It swallows any non-lookup `json::exception` on the grounds that a malformed path is the library's to report later. `check_insertion` hands it the string unchanged. In `run_operation` a replace then builds the same pointer a second time for the `document.at(pointer)` assignment. `run_move` builds the pointer once only to throw early on a malformed path, discards it, and `check_parent` parses it again. So the same string is parsed two or three times per operation. The extra cost grows with path length and with the number of operations.

My plan is to parse once, at the point where the operation is dispatched, and pass the result down. `check_parent` and `check_insertion` will take a `const json::json_pointer*` that is null when the path is malformed. For the copy/add/replace route, a small helper returns `std::optional<json::json_pointer>` and turns a parse failure into nothing. I could instead keep the string and cache the pointer somewhere, or let the parse error escape straight away. Letting it escape would move the malformed-path error ahead of the depth and copy-budget refusals, which changes what callers see. So the malformed case has to stay silent until the same point it surfaces today. The raw string is still needed, because `check_insertion` also uses `path` beyond the parent check.

Edge cases. A null pointer and an empty pointer (the root) both return early from `check_parent`, the way the empty case does now. Inside `check_parent`, `document.at(*pointer)` can still raise a parse error for an ill-formed array index, not only `out_of_range`. The catch clause has to stay, now described as covering that case. I will also split the parent test so `document.at(parent)` is looked up once and held. For a replace whose path failed to parse, I must still raise the library's own error before dereferencing the optional. I will do that by constructing the pointer from the string again on that path only; it throws, so the dereference that follows is never reached with an empty optional. In `run_move` I keep the eager construction so a malformed `path` still fails before `from` is looked up. I then pass that same pointer's address into `check_insertion` after the remove.

Nothing else in the file needs to change beyond including `<optional>`. The `add` that `run_single` performs still receives the path string, and the library parses it there, which I am leaving as it is. Other callers of `check_insertion` or `check_parent` would need the new signature, so I should search for them.

Tests should pin down behaviour, not timing. A malformed path on add, copy and replace must still produce the library's parse error. Where a copy breaks the budget or a value breaks the depth limit and the path is also malformed, the budget or depth refusal must still come first. A destination below a scalar must still give a lookup error. A move with a malformed `path` must fail before a missing `from` is reported. A replace at the root and an ill-formed array index below a scalar parent should behave exactly as before.